When a part is downloaded without a known size and a leftover temporary file already covers the whole file or more, the resume request is refused with HTTP 416. The transfer fails, and so does every later attempt. Such a download should start over instead and succeed.

Right now download_file finds the length of the temporary file. If the offset is non-zero, it sends a Range header "bytes=<offset>-". When the server answers 416, error_for_status turns that into a "download URL returned an error" failure and the temporary file is left in place. That happens when the manifest has no size, so nothing trims or discards an oversized temp file first. The next attempt sends the same range and fails the same way, so the job never recovers. The cleanest fix is at the point where the response comes back. If the get succeeded, offset was non-zero and the status is 416, I remove the temp file quietly, reset offset to 0 and send one plain get with no Range header. The rest of the code then handles that response as a fresh download.

I retry only once and only for 416 on a range request, so other errors and a failure of the retry still go through the existing error path. The existing test that expected a failure, and expected the 1200-byte temp file to be left, has to be rewritten. It should check two requests: the first carries the Range header "bytes=1200-", the second has no Range. It should also check that the final file equals the body and that the .download file is gone.